Erase Unprotected to Address and Erase All Unprotected both decide, position by position, whether a character lies in an unprotected field by searching back for the field it belongs to. On a large formatted screen that costs a search per position, so one order can take time that grows with the square of the screen size. Both erases should run in a single pass while clearing exactly the same characters as today, including the whole-screen case and unformatted screens. The order codes are also defined separately in more than one place and should be defined once.

Today the EUA handler in Writer walks from the buffer address with a do-while loop. At each position it asks inputPosition whether the position is unprotected, nulls the character if so, and calls advance() until the buffer address reaches the stop address. eraseAllUnprotected loops over every position in the same way. It clears the modified tag of each unprotected field attribute it meets and nulls input positions through the same inputPosition call. Each inputPosition lookup probably has to find the governing field attribute by scanning backwards, so on a formatted screen the total work is quadratic. The logic is also written twice.

The fix is a single helper, nullUnprotected, that both callers use. It looks up the field in force once, at the starting position, using fieldStart and fieldIsProtected. It then steps forward with wrap and carries the protection along. When a cell is a field attribute, that attribute's protection becomes the current one, and if resetTags is set and the field is unprotected, its kFieldModified bit is cleared. Any other cell is nulled unless the current field is protected. When fieldStart finds no field, the screen is unformatted, so nothing counts as protected and every character is nulled. I expect inputPosition already behaves that way, but I should confirm it. I could instead make inputPosition cheaper by caching field starts. That would add state that every field change has to keep up to date. Carrying the attribute through a linear pass needs no new state.

For EUA the loop needs a count instead of a stop condition. The do-while semantics matter here. When the stop address equals the current address, the old loop goes all the way round the screen. So the count is stop minus from when stop is greater, and otherwise stop minus from plus positions(). Equality therefore gives the full screen, and a stop behind the start wraps. After the pass I set bufferAddress to stop directly, which is where the old loop ended. I need to check that advance() had no other side effect beyond moving the address. EUA keeps tags alone and passes false. eraseAllUnprotected passes true, starts at 0, covers every position, and then places the cursor as before.

Some tidying goes with this. The order constants kOrderPt through kOrderRa move into the shared header beside the extended attribute types. This file's copies go, and so do the separate copies in the reply-building code. The Writer's t_ member is never used, so it and its constructor initialiser go too. The Program Tab comment gets reflowed.

One edge case deserves care. When the EUA start sits inside a field whose attribute lies earlier on the screen, or wraps from the end of the screen, the starting protection has to come from that attribute. fieldStart on `from` should handle that, but it is the place a single-pass approach could go wrong.

Tests should check that EUA with the stop equal to the current address nulls every unprotected character on the screen. An EUA whose stop lies behind the start should wrap and stop just before the stop address. Protected fields must stay untouched, including one the range starts inside. An unformatted screen should be cleared entirely. EUA must leave modified tags set while Erase All Unprotected clears them, and the buffer address should end at the stop address.